The editor shell test, along with the other canvas tests, reaches straight into the canvas's internal state: the selected node, plot bounds, drag mode and view. That stops the canvas from hiding its internals. The tests should keep checking the same behaviour while the canvas keeps those fields private.

Right now the undo/redo key test writes `canvas.selectedNode = 3` on the editor content's canvas. After the key press it checks that the field reads -1 when the key is handled and 3 when it is not. That only compiles while `selectedNode` is a public member. The canvas is probably being tightened so that selection, drag and layout state become private. The other canvas tests touch the same fields (`lanePlotBounds`, `dragMode`, `brushLineMode`, `tabBounds`), so they all need one shared way in.

Adding public getters and setters on the canvas just for tests would widen its real API. I'd rather have one test-only accessor in a support header that the canvas befriends. In this file I include that header and route the selection write and read through it. The assertions stay the same: the handled key clears the selection, an unhandled one leaves 3, and the undo deltas are untouched. Where the canvas already has a public getter, such as the view, the tests should use that instead.